Two handler tests, the one for clearing all memo references and the one for rewrite progress and refusals, check what happens when a table has no memo file. Each does it by building a second in-memory table, fake port and form by hand next to the fixture's own. That copied setup is noisy, differs from how the other tests read, and can drift from the fixture's setup without anyone noticing. The tests should check the same refusals and results through the fixture's own table, port and form. The in-memory file store also needs a way to delete a file.

Right now the Handlers fixture holds a table `t`, a fake port and a form, and `SetUp` points the port's `FileName` at `t.TablePath`. The two tests that need a table with no memo file ignore all of that. They build a `TMemTable bare`, call `bare.Put(spec)` with no memo, make a `TFakePort barePort` and a `TfmMain bareForm`, set the file name and `Memo` by hand, and then check `barePort.Log` and `bare.Table()` through `FieldAt` instead of the fixture's `Field` helper. The scenario is simple: the table file exists and the memo file does not. It only needs a fresh set of objects because the fixture's file store has no way to drop the memo file once `Put(spec, memo)` has written it.

So the file store needs a way to erase one path. It is a one-line erase on the map next to `Has`. With that, a small fixture helper can remove `t.MemoPath`, write the table again with `t.Put(spec)` (the overload with no memo, which probably writes no memo file), and clear `port.Log`, so later checks see only what the next click logs. I prefer this to a second fixture or a factory for spare forms. The form, the port and the file name stay the same objects the rest of the test already uses, and nothing needs copying.

Reusing the fixture's port carries state over from earlier in the same test. In the clear test, `port.All` may still be set from an earlier step, and the refusal only happens when All is off. So I set `port.All = false` before the first click, then true for the second. `Memo` is set to "NOTES" in both tests as before. In the rewrite test I don't set All; the earlier steps there probably leave it off, but that needs a look. Remove erases the exact path. That matches how `Has` looks paths up, though it ignores `IgnoreCase`, which the fixture's memo path shouldn't care about.

The checks stay as they were. Without All, the log is exactly `NoMemoFile` and the table equals `BuildTable(spec)`, so nothing was written. With All, the last caption is "MEMO поля очищены.", field (2,1) is `Ten` and field (2,2) still holds `MemoRef(text)`. For btAuto, the log is exactly `NoMemoFile`. The log has to be cleared when the memo file is dropped, or these exact-log checks would also catch output from earlier in the test.